Process objects built for events sometimes show a bare task name as the executable, even when a full executable path for that process is already known. The full path should be kept whenever the event only carries a bare name. An event-time path should still be preferred, and a name should still be used when nothing better is known. This keeps reported executables consistent and useful.

The helper `object` builds a ProcessObject from a pid and the stored ProcessFacts. It takes an optional string for the executable at the time of the event. Right now any non-empty value there wins outright over `f.exe`. Some event sources probably supply only a short task name rather than a path. In that case a path we already learned gets replaced by something less informative. I still want the event-time value to win when it really is a path. Its whole point is to reflect the executable at that moment, for example across an exec.

So I rename the parameter to `image` and apply a narrower rule. Use it if it is non-empty and either starts with '/' or `f.exe` is empty. Otherwise fall back to `f.exe`. I considered always preferring `f.exe`, but that would lose event-time accuracy.

Edge cases:
- Both values are bare names: `f.exe` is kept, since it is non-empty.
- Both are empty: the result is empty.
- Relative paths count as bare names.

Callers probably need no change, since the signature is the same apart from the parameter name. Tests should cover these cases:
- A bare image with a known path keeps the path.
- A bare image with an empty `f.exe` uses the image.
- An absolute image overrides `f.exe`.
- An empty image uses `f.exe`.